Printing a form page today means loading the page's settings into the print engine's own mutable state. The page has to be "prepared" once before it starts and again after it starts. What happened on the page, such as fields cut short or a missing payment QR code, is read back afterwards through separate getters. Tests can only check a layout by setting engine fields by hand. I want a page's layout to be worked out from the settings and the order alone, with no device, window or engine needed. Printing a page should report its own outcome directly.

Right now `CFormPrinter::PrepareFormPage` takes the kind's form-type row, template, fonts and origin and writes them into the `CPrintEngine` it owns. It also switches the device's orientation, and its comment says it has to be called before the page starts and again after. `PrintFormPage` then draws from that engine state. `pageOrientation` separately works out the same orientation. `FormPageJob::printPage` returns only a bool. The fields cut on paper and the QR problem are left in `m_lastCut` and `m_lastQrProblem` for the caller to collect. Around this class sit free helpers: `formTypeRow`, `templateName`, `printFontFamily`, `printJobParams` and `cutFieldsOf`. Each of them rederives part of the same decision.

The cause is that a page's layout has no value of its own. It exists only as a side effect spread across engine members like `m_textOnly`, `m_originX`, `m_sectionLayout` and `m_paperScaleX`. So anything that wants to ask "what will this page look like" has to build and mutate an engine. The tests do exactly that. Calling prepare twice is a symptom of the same thing.

I'd rather compute the whole page up front as a plain value from the settings, the order, and the blank flag and kind. Then I'd derive the device mapping from that value and a `DeviceGeometry`, and have drawing take both and return what happened. `CFormPrinter` shrinks to two things: the settings reference it plans from and an engine whose parsed templates last the run. The settings are still read anew for every page, since the options can change them between jobs. I considered keeping `PrepareFormPage` and just tidying its callers. That keeps the hidden state, so the tests still can't check a layout without an engine. The helpers drop out of this header because the plan carries what they used to return.

Orientation moves to the target. The sheet of the page has to be turned whether it is about to start or has just started, so `PageTarget` gets that along with a way to read the current orientation. `FormPageJob` gets a private step that starts the page. `end()` still gives the device back the orientation it had before the job. For an order of no known kind the old code returned no orientation and left the device alone. Planning can fail the same way, so it should yield nothing rather than a default page. `printPage` should then yield no page when the job or the page can't start, instead of a bare false.

Callers of `lastPageCut`, `lastPageQrProblem`, `cutFieldsOf`, `printJobParams` and `pageOrientation` all need a look. They should read the cut fields and QR problem from the returned page, and the field parameters from the plan. The engine's implementation changes alongside this: mapping is computed from the plan rather than from members, and drawing no longer relies on per-page engine state.

The tests should pin these things down. A text-only plan must put logical points on the sheet corner whatever the margin. Origin offsets must move text and template together. A template larger than the printable area must be squeezed. The QR code's side on paper, measured through the mapping's paper scale, must stay at or above the minimum. Turning the QR option off must leave the other drawing unchanged. A real job's printed page must report an empty QR problem and decode correctly. These should all leave engine members untouched, and all but the real job should build plans directly.